Building the escaped "contains" LIKE pattern is a SQL concern, yet it is done through a helper in the actions layer, while the other SQL-dialect helpers live in the store layer. Every keyword search and the department-deletion member check should use a single store-level helper, so that SQL pattern building lives in one place.

Today removeDepartment checks whether any non-deleted member still references the department. It runs a LIKE over dept_ids with ESCAPE '\\' and builds the pattern with actions::containsPattern around the quoted id. The same helper feeds every keyword search: goods, warehouses, dictionaries, transfers, delivery and stock order lists, print records. Those searches do not already sit next to store::sql::contains from store/dialect.h. Having the LIKE escaping in actions splits SQL knowledge across two layers. So I'm moving every caller to store::sql::likeAnywhere and including store/dialect.h where it isn't already included.

The escaping has to stay identical. Every query still declares ESCAPE '\\', so likeAnywhere must escape %, _ and the backslash with a backslash and wrap the value in %. If it doesn't, an id or keyword containing _ would match too broadly. For the department check, that would wrongly refuse a deletion. Tests should pin down the pattern for inputs containing %, _ and \. They should also show that removeDepartment still refuses only when a member's dept_ids contains the exact quoted id. I still need to decide whether to remove containsPattern once no callers remain.